Several Qt test files each carry their own copy of two small helpers. One builds a screenshot file path under SCREENSHOT_DIR and creates the folder. The other fills a data table with one row per screen profile. The copies drift apart; the almanac test hardcodes five profile names. Every screen test should share one version that always follows the real profile list.

Today the personal info dialog test has its own shotPath. That function calls QDir().mkpath on SCREENSHOT_DIR and then formats "name-profile.png" in that folder. Its screenshots_data adds a "profile" column and a row for each entry in screen::profiles(). The screenshots test and the shell test do much the same. The almanac window test instead lists five profile names by hand, so a new profile in screen::profiles() would quietly get no screenshot there. I'm moving both jobs into a shared testing header, platform/testing/ScreenTesting.h, with a screenshotPath helper and an addProfileRows helper.

The SCREENSHOT_DIR macro is probably set per test target, so I pass it into the helper as an argument rather than reading it inside. Each test keeps its thin shotPath wrapper, which keeps the call sites unchanged. The shared helpers need to keep the column name "profile", because each test calls QFETCH(QString, profile). They also need to keep the same file name pattern and the step that creates the folder. A test should check that addProfileRows yields one row per screen::profiles() entry.